The shared I/O helpers that record an operation's outcome and flush a file's buffer can end up copied into every operation that uses them, which makes the compiled library bigger than it needs to be. Each should exist once in the build, and behaviour must not change.

Report is a short function: it returns at once when code is 0, calls RunTimeError when the caller passed OnFailure::kStop, and otherwise stores the code in LastIoCode. Every I/O operation ends by calling it. EmptyBuffer returns 0 when file.used is 0 and otherwise takes the count and resets used; Write and Close both call it. Because both are small and widely used, the compiler is free to inline their bodies into each caller. That duplicates the same code many times and probably bloats a build where size matters.

I will mark both [[gnu::noinline]] and add a comment to each saying why. Unchain is probably already handled this way, so this keeps the file consistent. Raising optimisation flags or moving the helpers to another translation unit would either affect unrelated code or scatter the file. The logic of both functions stays the same. Tests should confirm that error codes, stop-on-failure and buffer flushing behave exactly as before, and that each helper shows up as a single symbol in the object file.